Today the Corvane 3 program only proves that it can open the data folder. It shows a message box saying the data was opened, or shows the store error, and then exits. Nothing usable comes up. A second copy can be started at the same time as the first. Qt's own dialogs and buttons also stay in English, even though the program runs in a French locale. The program should start as the real application. It should show a start-up screen while the data loads, then open the main window maximized. Context help should work from that window. A second launch should bring the already running window to the front instead of opening another. Standard Qt texts should appear in French.

Right now main sets the organisation and application names and sets the default locale to French. It then works out the data folder from the arguments, falling back to a Corvane folder under the home directory, and calls openDataFolder. On success it pops an information box with the folder path and returns 0. On a StoreError it shows a critical box, turning carriage returns in the message into newlines, and returns 1. It is a smoke test, not a program. The session that gets opened is thrown away straight after.

So main has to become the real entry point. The order matters. Qt translators go in first, right after the locale, so that every dialog after that speaks French. I load both qtbase_fr and qt_fr from QLibraryInfo's translations path, and I delete any translator that fails to load so nothing half-empty stays installed. Next comes the single-instance check, before any window or data access. If another copy is running I return 0 quietly. The splash window shows next, and I call processEvents once so it actually paints before the slow open starts. I make the folder absolute before handing it to the app folder registry and to openDataFolder, so later relative lookups don't depend on the working directory.

For errors I reset the splash before showing the message, so the box isn't hidden behind it. I use the project's errorYes helper instead of QMessageBox, and I drop the manual carriage-return replacement. The helper probably handles that, but I still need to check. The exit code stays 1. On success, ModuleData wraps the session and TQuarvelForm is built on it. The splash is released just before main.showMaximized(). The help window is created lazily through a help handler and held in a QPointer, so if the user closes it and it gets deleted, the next request builds a new one.

Teardown needs care. After exec returns I delete the help window, clear the handler so it no longer points at locals, and call md.closeAll() while the scope still holds everything. The inner block makes the main form and ModuleData die before main returns. The activationRequested connection uses main as its context, so it goes away with the form. The handler just restores, raises and activates the window.

To test: a second launch exits with 0 and brings the first window forward. A bad folder shows the error with no splash visible and exits with 1. A relative folder argument resolves correctly. Help opened, closed and opened again still works. A clean exit returns the exec result.